The script driver can run commands, close windows, take snapshots and dump tabs and commands. It cannot act the way a user does. A script has no way to press a key chord, type text, click a button, tick a check box, pick a list row or double-click one. It also cannot list what a window currently shows. Because of this, tour and regression scripts skip the real keyboard and mouse handling, so bugs in those paths go unnoticed. Scripts should be able to drive a window through its ordinary input paths, find controls by their visible text, and dump the window's controls, rows and tooltips.

At present `run_action` knows a handful of verbs. Closing a window goes through `send_close` on the target window, and `snapshot` renders the window to a file. Everything else falls through to "unknown action". `dump` covers tabs and commands but not a window's contents. A script can invoke a command by id, but nothing in it reaches a window's `os_key`, `os_char` or mouse entry points. A shortcut such as Alt-3 is never exercised through the real key dispatch, and a script cannot name a button by its caption. I want new actions that feed synthetic OS-level events into the target window, so the same code runs as when a person uses the app.

For `key` I reuse `parse_shortcut`, which already turns text like "Ctrl-W" into a `key_binding`, instead of writing a second parser. From the binding I build a press sequence. First come the held modifiers, in code order from `key_shift` to `key_win`, filtered by `key_modifier_bit`. After them come the binding's keys. I send every press in order and then release in reverse, as a real keyboard would. `os_key` also wants a virtual key. I have no reverse table, so I search `key_code_of_virtual_key` over the range 1 to `virtual_key_count` and use 0 when nothing matches. Only the first binding of a parse is used. `type` decodes UTF-8 by hand into code points and sends each one through `os_char`. Code points at 0x10000 and above are split into a surrogate pair, because the char path probably expects UTF-16 units. A truncated multi-byte sequence just stops at the end of the string rather than failing.

Finding controls is the core piece. I walk the visible widget tree and stop at child windows so popups are not mixed in. I then sort the result into reading order. Window y grows upwards, so a larger y1 comes first, with ties broken by smaller x0. An insertion sort is fine for the widget counts involved. A `describe` helper gives each widget's kind and visible text: button caption, checkbox text, combobox text, label text. A listbox gets a kind but no text. `find_control` returns the first enabled match. When a label is given, it instead picks the nearest match to that label's right whose vertical middle falls within the label's height. This lets `press Change Font` tell apart several identical "Change" buttons. If the label itself is missing, the lookup fails rather than falling back to a global match.

For clicks I send the mouse through `os_mouse_move` and `os_mouse_button` at the widget's centre, not by calling the button's handler. The point is to test hit-testing and press handling. The y coordinate is flipped with the window height because the OS mouse path uses top-down coordinates. `select` and `activate` are the exception. There I call the listbox's `select` and `on_double_click` directly after `find_row`, since a row may be scrolled out of view and clicking it would be unreliable. I call `succeed` before dispatching events in every action. Handlers can close windows or run nested work, and the ok line should come before any output those handlers produce.

`dump window` prints the title, then each described control with its enabled flag and a state. For buttons the state is the checked flag, for checkboxes it is the state value, and for listboxes it is listed/total:selected. Listed rows follow, capped at 200, with any detail after " | ", and then any tooltip. The header needs a forward declaration of `widget` plus the two new member declarations.

The test should run `key Alt-3`, which should switch the layout and persist `"active_layout" : 2` to layout.json. It should run `key Ctrl-W` and check that it closes the new tab, leaving only scratchpad. It should run `press scratchpad` and check that it switches the current tab without changing the tab list. Finally it should check that `dump window` lists the tab buttons with state 1 for the current tab and 0 for the other.